Several generator test files each carry their own copies of the same small helpers for reading files, writing files and building a control-file XML wrapper. The copies are identical and can drift apart. The tests should share one definition so that a fix or tweak only has to happen in one place.

Today this test file defines readFile, writeFile and control in its anonymous namespace. Other test files repeat the same code: the bulk-run tests have readFile and writeFile, and the wizard-setup tests and a shell-side test have writeFile and control. The writeFile copies all create the parent directory, open the file with ASSERT_TRUE and write the bytes. The control copies all wrap metadata in the same iso-8859-1 DATAPACKET/TEMPLATE/METADATA envelope with CRLF line endings. I will move these into one shared test header and include it in each file. The shell test sits in another directory, so it includes the header under the generator/ prefix.

The shared writeFile still uses ASSERT_TRUE. That only works in a void function, so the helper must keep returning void. It also has to stay usable from inside each test body. The helpers probably need inline or anonymous-namespace linkage in the header so that several test files can be linked into one binary. Nothing should change in behaviour: the existing tests, including any golden comparisons, should still pass with the same bytes produced.